The CSV writers for the bed report and for the burial history belong to the headless tool today. Any other part of the program that wants to export the same tables has to depend on the batch tool or copy its code. The program should be able to produce these tables itself, from the same code that serves `tevarro-batch --csv`, `--historia` and `--enterramiento`. For the history table it should also be able to choose how the table is written, for example its field separator. The batch tool's output has to stay exactly as it is now.

Right now the batch report file holds the whole bed CSV: `cabecera_csv`, `lineas_csv` and `agrega_lineas_csv`, plus two local helpers. `agrega_numero_corto` writes the shortest float text that reads back, turning a negative zero into "0", and `agrega_entero` writes the bed number. Both use `std::to_chars`. The quoting rule `kComillasInforme` lives in the batch header. The history writer also sits under batch and includes the batch report header only to reach `campo_csv` and that rule. These are all writers of file formats, but because they live in the tool, nothing outside the tool can use them without pulling in the tool's report code.

I'm moving them into project_file, next to the other format code. The bed CSV writer and its helpers go into their own unit there. The batch report header includes it, so the tool's `--csv` path and any existing callers of `cabecera_csv` keep compiling without edits. That also lets me drop `<charconv>` from the report file. The alternative, leaving the code in batch and having the application link against it, would tie the GUI to the table formatting and terminal escaping that the tool needs and the GUI does not.

The history writer moves as a whole. `cabecera_historia_csv` and `lineas_historia_csv` take a `FormaExportacion` whose default is empty, so every current call still compiles. The separator now comes from `f.separador`, and the decimal numbers and the file name go through the export helpers. The default has to reproduce today's bytes exactly. That means the same header names in the same order, CR LF line ends, an empty last field when there is no `tasa_tectonica`, and the file name quoted under the same conditions as before. I need to check that the default form really gives comma-separated output quoted like `kComillasInforme`. With another separator, a name that contains that separator also needs quoting. `lineas_enterramiento_csv` keeps its fixed format and just passes a default form. The image test and any other file that includes the old history path need their includes updated.

Tests should pin down byte-for-byte equality of the default history and bed CSV output against the current output. That includes a negative zero written "0", a field with a comma, a quote or a control character, and a step with no rate. A second test should cover a non-default separator, to check that every field boundary uses it, including the one after the file name and the trailing empty rate field.